The serial-number page talks to the cash register directly on the UI thread, in two places: when it reads whether a factory serial is already entered, and when it writes a new one. While the driver waits on the device, the window freezes and cannot be repainted. Other pages of the wizard are getting the same treatment. Driver work on this page should run as a separate step so the UI stays responsive. The prompts, the messages and the "write only if empty or all zeros" rule must behave as before.

Right now ReadSerialState and WriteSerial each grab Driver(), set a qScopeGuard to disconnect, call ReadSerialNumber through Check, and then read SerialNumber. WriteSerial also calls setSerialNumber and SetSerialNumber when the current value is empty or all zeros. Then, still in the same flow, it shows either the success Information prompt or the critical Message. Every driver call blocks the caller, and that is what freezes the window. The other pages are moving their driver calls into RunStep from StepTask.h, so I'll use the same helper here and include that header.

Inside the step I keep only the driver work: the Driver() reference, the disconnect guard and the Check calls. The guard stays inside the lambda so the disconnect still happens when a Check throws, and it happens on the same side as the calls. The results go out through captured locals. For the read that is state.serial. For the write it is current plus a written flag. I add the flag because deciding which prompt to show must not read the driver again, and current alone can't tell me whether the write actually happened. The prompts stay outside the lambda because they touch widgets and need this. value is computed from the typed text before the step and captured by reference, so no widget is read inside it.

I'm assuming RunStep returns only after the lambda has finished and passes its exceptions on, as the other pages seem to. I should confirm that. A test should show that an existing non-zero serial produces the critical message without a write, and that an empty or all-zero serial gets written and the success prompt appears. It should also show that a failing ReadSerialNumber still ends with a disconnect.